The test that checks WriteFileAtomic fails in a folder without write permission is skipped whenever the suite runs as root. Root can write into such folders, so in containers and CI jobs running as root the test simply does not run. I want it to run everywhere, including as root, and still show that a write into a read-only folder fails and leaves no stray files behind. It should also show, as a control, that the same user can write into a folder it is allowed to write to.

Right now FailsInAFolderWithoutWritePermission skips itself with GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" folder with mode 0500, expects WriteFileAtomic to fail there, and expects the folder to stay empty. That is a reasonable check, but it vanishes exactly where these suites often run. The root problem is that root gets past permission checks, so for the check to mean anything under root, the write has to be made by a user without those rights.

I plan to add a helper, WriteAsUnprivilegedUser. If the process is not root it calls WriteFileAtomic directly. If it is root, it forks. The child calls setgid and then setuid to 65534, which is usually nobody/nogroup, and reports back through its exit code: 1 when the write succeeds, 0 when it fails, 2 when dropping rights fails. The order matters because setgid no longer works once the uid is dropped. The parent uses waitpid and turns exit code 2 into a clear EXPECT failure instead of a misleading pass. The child must call _exit, not return, so it does not run gtest teardown or flush duplicated buffers. Switching users within the process is not an option, since dropping root would be permanent for the rest of the suite.

The unprivileged child also has to be able to reach the paths. So I chmod the test folder to 0755, and I chmod each new subfolder explicitly after mkdir, because the umask may strip bits. For the locked folder, 0555 is needed instead of 0500, since otherwise user 65534 gets no search permission and fails for the wrong reason. The control case matters most: writing into an "open" 0777 folder must succeed through the same helper. That proves the failure in "locked" comes from the missing write permission, not from a broken fork or a path the child cannot reach.